The card emulator has three problems with its fault commands. First, "delay" and "silent" accept any non-negative number, both on the command line and as stdin commands. A very large value overflows the clock arithmetic instead of being refused with a clear error. Second, when the delay is changed at run time, replies already waiting keep their old due time, so a shortened delay does not take effect until the backlog drains. Third, the reply cache treats a retransmission as identical even when it comes from a different session. Values beyond a sane range should be refused, delay changes should apply to pending replies, and the cache should respect sessions.

Today FaultState::Apply takes any non-negative value for delay and silent. SilenceFor turns the seconds into a std::chrono::duration<double> and converts it to Clock, and OnDatagram does the same with the milliseconds. A huge double turned into steady_clock ticks overflows, which gives undefined behaviour or a due time in the past. I want to cap both settings at a shared pair of limits, one for delay and one for silent, kept in the header so the CLI options can use the same bounds through CLI::Range. Apply should return an "error ... must be 0 to N" line quoting the input. SilenceFor should also clamp its argument, because the startup --silent path probably reaches it directly, and clamping there costs nothing.

For the delay change, the queue only stores a due time, so a new delay cannot be applied to entries already in it. I will record when each request arrived next to its due time. When a command changes delayMs, I recompute each entry's due time as arrival plus the new delay. Because every entry gets the same offset, the relative order should already hold; I still stable_sort by due time so the deque's "in due order" invariant is guaranteed rather than assumed. I detect the change by comparing delayMs before and after Apply, which avoids teaching Apply about the emulator. Setting the delay to zero makes every pending reply due at once, which fits the aim.

The ReplyCache match currently keys on endpoint, seq, op and payload. The client now starts seq at a random value and carries a random session, so the same seq from a new session must not replay an old reply. Adding the session to the comparison fixes that, assuming Packet has a session field, which the client side implies.

Tests should cover: delay and silent just above their limits are rejected with the error text and leave the state unchanged; the CLI refuses the same values; shortening the delay while replies are queued sends them promptly; and a request that matches a cached one except for its session gets a fresh answer.